The command-line tool runs beside the window and shares its settings file, and today it writes to it. That includes the defaults a first run fills in. It can overwrite what the window saved. The command line should only read the settings. Any changes it makes should last only while it runs and never reach the file.

StoredSettings is a process-wide singleton. Its save() reloads what is on disk and then calls props->save(). The destructor calls flush() before resetting props. So any process that touches the settings writes them: the command line after a change, and even on a first run where it only filled in defaults. I want a process-wide switch the command line can set early, held in a std::atomic<bool> next to the other instance state, so it can be read without taking instanceLock. When it is set, save() skips the reload and the write and clears the needs-to-be-saved flag. The destructor also clears that flag after flush(), so nothing left pending gets written when props is destroyed.

I'd rather put the check inside save() than at each call site. That way one gate covers flush() and every other path that ends in save(). The in-memory values still change, so the command line sees its own edits for as long as it runs. Whether the command line actually calls the switch before it first gets the instance still needs a look. A test should pin three things: with the switch on, a changed value and the first-run defaults leave the file unchanged after destruction; values changed in memory still read back within the run; and turning the switch off restores normal saving.